Several plugin instances for the same player share one MIDI learn mapping file, but today each instance only holds its own whole list. Two instances open side by side work against each other. A chord learned or deleted in one is lost or undone when another stores its list, and changes made elsewhere never show up in an open instance. Each instance should write only what it changed itself into the shared file and take up what others changed. A chord learned on the audio thread in the meantime must never be lost.

Right now the engine keeps a single vector of mappings behind a spin flag. The audio thread uses it in handleTrigger() and findMapping(). The message thread reads, deletes, clears and (de)serialises it. getMappings() copies the vector while holding the spin flag, so a growing copy can allocate with the flag held, and the audio thread could spin behind that allocation. Nothing records which triggers this instance touched. So a writer can only dump the whole list, and a reader can only replace the whole list. That is what makes two instances on one shared file clobber each other.

To merge, I need to know this instance's own edits since the last write. A bitset with one bit per possible trigger fits, because the trigger space is already bounded: reservedMappings is 2 × 16 × 128, and the vector is reserved to that so learning never reallocates. A static triggerIndex() maps a note or CC on channel 1..16 to 0..4095, with CCs offset by 2048. triggerAt() inverts it. Learning, deleting and clearing each mark the trigger under the spin flag. Clearing marks every existing trigger before it empties the list. Deleting marks the trigger even if the mapping was absent, since the user's intent to delete it should still win in the file. An atomic ownChangesPending lets the sync code ask hasOwnChanges() cheaply without taking the flag.

Taking the changes must be atomic with copying the list. Otherwise a learn slipping in between would be either lost from the file or counted twice. So I'm adding a private copyList() template. It takes the flag, assigns into existing capacity without allocating when the list fits, and runs a callback while still holding the flag. If the list outgrew the room, it releases the flag, reserves the needed size plus 64, and retries. copyMappings() and getMappings() use it with an empty callback. takeOwnChanges() uses it to grab and reset the set. restoreOwnChanges() ORs a set back in when the file write fails, so the next sync retries.

Bringing in others' changes is the trickier part. I considered just calling deserialize on the merged text, but that would discard a chord the audio thread learned between reading and swapping. Instead, applyChanges() copies the list along with a listVersion counter that every mutation bumps. It applies the incoming mappings::Change entries to the copy and reserves reservedMappings of extra room so audio-thread learning still won't reallocate. It swaps only if the version is unchanged, and starts over otherwise. These changes count as list changes that bump revision, but not as own changes. If nothing changes, it returns false.

deserialize() now forgets pending own changes, because a freshly loaded list is nobody's edit. I'm splitting the text form into static format() and parse(), so the shared-file code can parse without an engine. load() replaces the list from a vector. The header comment and deserialize's docs need updating to match. A forward declaration of mappings::Change keeps the header light.

Tests should pin down several things. Two instances on one file each learn a different note and both end up with both chords. A delete in one instance propagates to the other. A learn that lands during applyChanges survives. A failed write restores the taken set. triggerIndex and triggerAt round-trip across the full range, including channel 16 and CC 127.